A scoring box holding a number with too many digits, such as hundreds of nines, reads as 0 today. That lets an absurdly large entry pass or land at the low bound instead of being caught as out of range. Such a value should read as beyond every range, positive or negative according to its sign.

ReadBoxNumber ends by calling toDouble on the extracted number and returning the value only when ok is true and it is not NaN; otherwise it returns 0.0. A string of 400 nines overflows a double. It probably reports failure and yields infinity, so it falls through to 0.0. The box then judges a huge entry as zero, which is inside many ranges or trips the low bound instead of the high one. I want to return the infinite value as it stands, ahead of the ok check, so that judge sees v > c.high, or v below c.low for the negative case. NaN still maps to 0.0.

In the test I use EXPECT_GT with 1e300 and EXPECT_LT with -1e300 rather than equality to infinity. That pins the sign and magnitude without tying the test to the exact overflow value. Other changes let a check store its own outOfRange value in place of the bound. With that, an infinite value is never written back into a box.